In this node check, the command is run, its output is captured to a temporary file, read, and the file is closed, all written out by hand. Several other tools repeat the same sequence with small differences in tracing and cleanup. I want this check to use the same shared capture handling as the rest, so these paths behave consistently. Its current results must stay the same.

Today vxl_chkVelkNode(kind, list) calls vxg_opnSComTmpFileEx with VX_CAPTURE_PROCESS. If the capture cannot be opened, it traces the file-open error and returns VX_RC_FILEOPEN. Otherwise it passes the stream to vxl_readNodeNames and closes it with vxg_cloSComTmpFile. It fetches exitCode but never looks at it. The sibling tools are moving to vxg_runCapture with a VxCaptureRules record, so I'll do the same here. I'll pass a lambda that captures list and F and calls vxl_readNodeNames. I'll give the rules only the open-error text and leave exitError null, so a non-zero exit still goes to the reader, as it does now.

One point to check is the open-failure path. The shared routine returns rules.noOutputResult when the open returns VX_RC_NG, and VX_RC_FILEOPEN otherwise. I need to confirm what a rules record with only the first member set gives for that field. If it doesn't match today's VX_RC_FILEOPEN, this check changes behaviour. Tests should cover three things. First, an open failure traces the message and returns the expected code. Second, a non-zero exit still collects the node names. Third, the temporary file is always closed.